The thumbnailer always creates a temporary directory at startup, even when XDG_RUNTIME_DIR is already set and the directory is never used. That is pointless filesystem work on every run. The directory should be made only when the sandbox actually lacks a runtime folder.

Today main builds a const QTemporaryDir before it checks anything, so a directory appears under the temp path on every invocation. The condition tests qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") first and only then looks at runtime.isValid(). So in the common case, where a runtime folder exists, the directory is created and then removed for nothing. The fix is to make creation lazy. I hold it in a std::optional<QTemporaryDir> and emplace it inside the condition. The && short-circuit means emplace() runs only when the variable is empty, and isValid() is checked on the fresh object. The optional still lives in main's scope, so the directory outlives the QGuiApplication and is removed at exit. That cleanup is the point of the existing comment about GNOME's sandbox.

I could have used a heap pointer, but the optional keeps the same destruction order and needs no allocation. The file needs <optional> included if it isn't already. The path is now read through runtime->path(), which is only reached after a successful emplace. A test should pin down two things. With XDG_RUNTIME_DIR set, no temp directory is created. With it unset, the variable points to an existing directory that is gone after exit.